When one of these content-text test checks fails, the output does not say which part went wrong. It can't tell a bad exit status from a bad exit code, or a missing form from a window that never appeared. Checks should report the actual values, so a failure can be diagnosed from the log alone.

In the tour test, one QVERIFY2 tests exit status and exit code together and only prints stderr when it fails. That tells me nothing about what the status or code actually were. In the section loop, `shown != nullptr && QTest::qWaitForWindowExposed(&form)` folds two separate failures into one bare "false". The root problem is that conjunctions inside QVERIFY hide the operands. The sibling test files are moving to the same style: split conjunctions and compare values with QCOMPARE.

For the tour I compare a tuple of status, code and stderr against a tuple of NormalExit, 0 and the same stderr. A mismatch then prints every field, and the error text comes along with it. I read stderr into a local first, because the buffer can only be read once. The section check I split into two QVERIFYs. Behaviour on success stays the same. The timeout branch that kills the tour still runs before these checks.